The MP3 frame search gives up too easily. If leading junk holds a sync pattern that is not a real frame header, the whole file is rejected as not MPEG audio. Junk or zeros longer than 1024 bytes between frames silently end playback, so the rest of the file is lost. A Xing or VBRI byte count is taken as the real audio length even when it is wrong. I want damaged and oddly padded files to play in full. The stream should only be trusted once several headers agree, and the file's real extent should decide where the audio ends.

Today the frame source locks onto the first sync it meets. If the first pair of sync bytes after the tags does not decode as a header, the open throws TMPFormatError and the player stays closed. The search windows are fixed: kFirstHeaderWindow of 1024 bytes and kFirstFrameWindow of 1441. Later frames are held to the first one through kSameStreamMask. Junk or zeros between frames are skipped only up to 1024 bytes, and 1025 ends the audio there. The CLI test pins this too: 1025 bytes of junk leave only 4608 bytes of PCM. Separately, the Xing or VBRI byte count is read with local BigEndian32 helpers and used directly to set AudioLength.

All of these come from one design choice. The source trusts a single header and puts a hard limit on how far it will look. One stray 0xFFF pattern in junk can then decide that a file is not MPEG at all. A gap that is slightly too long throws away the whole tail. A wrong byte count in a VBR header shortens the audio. Raising the 1024 limit would only move the cliff. What I want instead is to take sync only on a header that the next two frames confirm, and to keep searching for as long as the data lasts. A header that no following header confirms, like a lone valid MPEG-2 header sitting in junk, is then just passed over.

For VBR headers I am moving the parsing into the decoder's vbr_header code, which handles Xing, Info and VBRI. The source keeps the parsed header frame and maps its kind back to TVbrHeaderKind: Xing and Info both map to Xing. The byte count becomes a hint only. AudioStart still skips the header frame, but AudioLength comes from the file. A Xing header without a byte count already keeps the file length, so that test stays as it is. The window constants, the same-stream mask, the endian helpers and fields such as resync_count_ and first_header_bytes_ all go away with this. The source takes on a walker state and per-stream fields, for example trim and decoded-sample counts, in their place.

An edge case is leading ID3v2 on a pipe. If the tag's size claims more bytes than the stream will ever deliver, skipping it would swallow all the audio. So when the stream is not seekable, I read the tag only if it fits in the reader's capacity and is actually available. Otherwise I leave it to the frame search, which passes over the header alone. Another edge case is junk right after the first frame. Because sync now needs confirmation, the CLI test inserts its junk after the third frame, so that the initial lock is still made on clean data.

DecodeFrame on the source no longer takes the buffer length, so the stepping test calls it with just the PCM buffer. Other callers probably need the same adjustment, and I still need to check them.

The tests should pin down the new behaviour. A sync pattern with reserved layer bits plus an unconfirmed valid header in junk must still play the clean stream. Zeros of 1024, 1025 and 70000 bytes between frames must all decode to the full clean output. Xing and VBRI byte counts smaller than the file must leave AudioLength at the clean stream's size, while the kinds and frame counts are still reported. In the CLI, 600 and 20000 bytes of junk must both give the clean PCM.